Several test and library sources are not in the form the project's code formatter produces. The test-signal generator is one of them: its ffmpeg command strings, the chord filter graph and the second speech sample sit on lines longer than the column limit. Other files have one-line if/else pairs and trailing comments that drift out of alignment. A formatting check, or running the formatter, rewrites these files. The sources should match the formatter's output exactly, so that later changes touch only real content. Nothing the code does should change.

The generator builds its audio by passing ffmpeg argument strings to Render. Noise passes a pink-noise anoisesrc source. Chords passes six sine inputs followed by a filter_complex string that mixes two groups of three, fades each group, concatenates them and raises the volume. Make renders two spoken sentences. Three of these statements run past the column limit, and the formatter would break them differently from how they are written now. The fix is to lay them out the way the formatter does. The Render arguments go on a continuation line under the opening parenthesis. The long concatenation in Chords breaks after a plus, with the continuation indented further. The declaration of second breaks after the equals sign.

I could reflow these by hand in a style I find neater. But any layout other than the formatter's own gets rewritten on the next pass and shows up as noise in later reviews. So I take exactly what the formatter produces, and I apply the same rule in the other files that change with this one: the split if/else in the test TearDown, the realigned trailing comments on TSpeechAmidNoise and SileroSizes, and the wrapped throws in the threshold checks.

The main risk is the strings. Breaking a concatenation must not add or drop a space, comma or quote. If it did, the filter graph or the noise parameters would change, and so would the generated signal and the speech stretches the tests rely on. I keep every literal piece and every plus in the same order and change only the whitespace between them. No new assertion is needed. The existing tests should still pass against the same signal, and the formatter in check mode should report nothing for these files.